The soak child now and then picks an undo of the newest sale, or a re-date of a random sale, whose day or month total has already been moved or deleted by the Sales window's own re-dates and month deletions. The journal then leaves that period as it is and says so, and the books checker cannot follow that outcome, so it reports false mismatches. The soak should only take back or re-date sales whose day and month periods still hold them. That way a checker failure points to a real bug.

In the soak loop, kind 2 takes records().constLast() and undoes it with PurchaseUndo, and kind 4 picks a random record and re-dates it some days later. Both announce the operation with say() and go ahead unconditionally. The same loop also re-dates days within a month and deletes months through the Sales window's path. After those, a sale file can still exist while its day or month totals have moved or gone. When the undo or re-date then asks the journal to step those totals down, the journal leaves the period as it is and records that. The books checker cannot model that case.

I want a check ahead of both operations that reads the sale, builds its SalesTotals from units(), netProfit and taxFees, and asks SaleJournal::leftAsItIs(SaleJournal::totalsStep(period, date, totals, true)) for both the Month and Day periods. The date comes from the record name through Clock::fromTotalSeconds. If either period is not Left::None, the iteration is skipped with continue, before say(), so the log never announces an operation that is not made. This reuses the journal's own decision rather than tracking in the soak which days and months the window touched. That keeps the two from drifting apart, but whether totalsStep's last argument really means a take-back still needs a look.

If the record cannot be parsed, I return true and let the operation run as before. The undo or re-date then takes its existing course. A test should cover a month deletion or day re-date followed by an attempted undo or re-date of a sale in it. The soak must skip it, and the checker must stay clean.